The server treats one program folder as the place for everything. It reads shipped files such as splash.jpg and the update public key from there, and it also writes logs and downloaded update files there. That fails when the install location is read-only. The shipped files and the written files should be able to live in different places.

Right now ServerEngine keeps a single QString programFolder_ and offers programFile(), which just joins the folder and a name. ServerStartup passes engine_.programFolder() on to AutoUpdate. ServerLogs builds serverlog.dat and downloadlog.dat under that same folder. AutoUpdate downloads its page, installer and signature there, reads the public key from there, and starts the installer with that folder as its working directory. Nothing tells apart a file the program ships from a file it produces. I could add a second QString next to the first, but callers would keep picking the wrong one. So I am passing a ProgramFolders value whose shipped() and written() accessors make each use say which kind of file it wants.

ServerEngine will hold folders_, expose folders(), and drop programFolder() and programFile(). Every caller has to move over. The splash image and the public key come from shipped(). The logs and the fetched update files go to written(). The installer still starts in the install folder. Tests should check that logs and downloads end up under the written location, and that the key and splash image are read from the shipped one.